The test for the chemistry tables form's contact link, help and external addresses uses the address of a real, unrelated third-party website as its external link. It should use a neutral placeholder address so the test relies on no real site and better fits the tables form.

In TablesForm.ContactLinkHelpAndExternalAddresses, HotSpotClick is called with an https address of a real outside site, and the test then expects the recorded windows to end with "tool " followed by that same address, after the contact and help entries. The URL is only passed through to whatever opens the external tool. So the test does not depend on which site it is, only on the link being external and being forwarded unchanged. Using a real site's address ties the test to a third party for no reason.

I will swap in a reserved example-domain https address with a name that hints at the tables form. It must change in two places at once: the HotSpotClick argument and the last QStringLiteral in the expected list. Otherwise the comparison fails. The contact and help entries, the handled check and the title check stay as they are. I am assuming the handler doesn't filter by host. That seems likely, since the expectation just echoes the URL. Other tests may also use real addresses and still need a look.